A window's layout XML and the shared resource file both accept Font, Style and Default elements, but each is read by its own code. The two readers can drift apart in which attributes they honour, what they default to, and how they treat odd input such as a font with neither an id nor a default flag. The lookup order for styles and class defaults (the window's own first, then the shared one) is also repeated in several places. The same element should mean the same thing wherever it appears.

Today CDialogBuilder::ApplyWindowElement parses Font children by hand: it reads id, name, size, bold, underline, italic and default with its own fallbacks and hands the result to FontTable::Add. Style and Default children go into two plain maps on CPaintManagerUI. The shared resource file is read by separate code in the resource manager, so any rule for these elements has to be written twice and kept in step by hand. The "own, then shared" lookup for styles and class defaults is also written out in BuildNode and again in the style attribute handler in CControlUI::SetAttribute.

I want one reader per kind of element. Fonts go to the font table's own element reader, and the window keeps a style table of the same kind the resource manager uses, so everything that is not a Font goes to that table. I considered pulling the current window parser out as a shared free function, but the element belongs with the table that stores it. The lookup order becomes two static helpers on CPaintManagerUI that accept a null window, because a tree can be built before it has a window. The existing AddStyle, GetStyle, AddClassDefault and GetClassDefault stay as thin forwards so other callers keep working.

The test loads the same Font, Style and Default elements once into the resource manager and once into a window, then checks both tables the same way. A nameless font without an id must not be counted, so the count is one. Font id 2 must keep bold, the default font must be the one marked default, and the style and the Label class default must both be found. It then checks that a Label in the window picks up the style's text colour and the class default's height.